In the configuration dialog, ticking "Enable TWAIN Scanning" enables the Select Source button, but pressing it does nothing. The user cannot choose a scanner from the settings, so the scanning feature cannot be set up there. Pressing Select Source should open the source list, and the user should then be able to scan a page through Acquire in the pop-up menu.

In TSetupForm, UseScannerClick enables or disables srcSelect according to the UseScanner checkbox. It also toggles the main form's AcquireCommand when that link exists. But ConnectHandlers binds nothing to srcSelect's clicked signal, so the button is live and inert. A stale comment says the acquire command is built with the scanner kit. That no longer explains anything useful here, so I'm dropping it. The fix is a new srcSelectClick slot, declared next to the other handlers in the class and bound in ConnectHandlers like its neighbours through Bind with QPushButton::clicked. The slot calls TWAIN_SelectImageSource(this), which comes from the Qt scanner UI header. I'll rely on that function for the source dialog rather than building a device list inside the setup form, so the form stays a thin dispatcher. Passing `this` as parent keeps the "Select Source" window over the configuration dialog.

The main form needs an Aquire1Click slot, connected to the Aquire1 action and wrapped in RunHandler like Save1. The test should use SANE's test device: turn on scanning, pick the source, and acquire from the pop-up menu. It then checks pixel for pixel that the scan is on screen, that Exit prompts to save, and that Save As writes the file. It skips when libsane is not installed.